The discount tiers for abandoned-cart coupons are written as bare numbers inside the recovery logic. That makes the 5000 INR threshold and the 15% and 10% rates hard to find and easy to get out of sync. They should be named alongside the other recovery tuning values in the header, with behaviour unchanged.

Today collect_due picks the discount inline: a cart whose cart_value_inr is strictly greater than 5000.0 gets 15, and anything else gets 10. A NaN value falls through to 10 because the comparison is false. The header already keeps the other tuning knobs, ABANDON_AFTER_SECS and SUBMIT_BACKDATE_SECS, as inline constexpr values with comments. So the natural home for these numbers is next to them, as named constants for the threshold, the large-cart percentage and the default percentage. I'm keeping them as compile-time constants rather than constructor parameters like abandon_after_secs, because nothing yet needs to vary them per instance. I'll also add a short header comment explaining what the file is for.

The comparison must stay strict, and the comment should say "strictly more" so the boundary is clear. The NaN note in collect_due still holds. A test should check that a cart at exactly 5000 gets SAVE10PCT, that one just above it gets SAVE15PCT, and that NaN gets SAVE10PCT. This confirms the coupon strings are unchanged.